When a sound stops, the plugin's decaying tail can pass through values too small to be normal floats. In the 32-bit path these come out as subnormal samples, which are slow for us and for whatever processes our output next. The 64-bit path emits the same tiny values. A tail can also linger at those levels instead of ending in exact zeros. No output sample, 32- or 64-bit, should ever lie below the normal float range. The 32-bit output must remain exactly the 64-bit output rounded, and every tail must end in true silence within a bounded time.

At the moment, StftEngine::OverlapAdd adds each frame's windowed, gain-scaled float product into the double output ring. The block processor reads a hop's samples from that ring and then clears them. Over a tail, the float terms landing on one sample nearly cancel. Their double sum can then sit far below std::numeric_limits<float>::min() while still being a perfectly normal double. In the 64-bit path it goes out as-is. Narrowed for the 32-bit path, it becomes a float subnormal. Setting flush-to-zero on the CPU would not help. Those sums are not subnormal doubles, and the caller's MXCSR is not ours to rely on anyway.

So I want to clamp at the point where a sample stops changing. After ProcessHop, the kFftSize / 8 samples starting at `position` are complete: the block processor reads them before the next hop adds to them. In OverlapAdd I flush those kHop values to zero when their magnitude is below the float minimum. The range is split in two where it wraps past the end of the ring. The remaining ring entries are still partial sums, so they stay exact. Flushing them early would change what later frames add up to. The flush uses an SSE compare on the absolute value. A NaN compares false there, so it passes through rather than being hidden.

Doing this in the engine rather than where the plugin converts to float keeps both processing paths reading the same doubles. That is the only way the 32-bit output can stay exactly the 64-bit output rounded. The per-bin held magnitudes are the other place a tail can creep into the subnormal range. They need a look too, so that they settle to zero rather than drifting below the float minimum. The engine's header comment on ProcessHop should state the completeness and no-subnormal guarantee for those hop samples.

The engine-level test drives ProcessHop directly with flush-to-zero and denormals-are-zero cleared. In this plugin-level test I run two plugins at 48 kHz with 512-sample blocks, one through the double Process and one through the float one. Each gets a quarter second of stereo sine and then silence. The first case is Haunt 0 with Smear 64 over 125000 frames. The second is Haunt 10 with Smear 100 over 168000 frames. For every output sample I count a double that is nonzero but below the float minimum, and a value whose float cast classifies as FP_SUBNORMAL. I also count any 32-bit sample that differs from the cast 64-bit sample. That count must be zero.

The last nonzero sample must come after frame 48000, so the tail is really heard. It must also come before the final 4800 frames, so the tail has really ended. Finally, the engine's HeldMagnitude must hold no subnormals once the run is over.